When a series owned by an object is modified with change, the owner's "change" notification sent before the edit reports how many values will be written, not how many will be removed. With /part and different lengths the owner receives a wrong count, which throws off anything that tracks the series.

In `change`, `replaced` is computed as `part` when it is non-negative, otherwise `written`, and then capped at `left`. The `series::tell_owner` call that runs before the splice still passes `written` as its count. That count is only right when the new and old spans have the same length. `change/part` with a short or long value, or with `part` of 0 (a pure insertion), reports the wrong number of departing values. I am switching that argument to `replaced`, because before the splice the owner needs to know how many values leave. How many arrive belongs to the notification after the change, which probably already uses `written`; I still need to check that. I am not adding a second count to the call. I am also writing a short comment that states the before/after convention.

Edge cases are `part` larger than what is left, which the `min` caps, a negative `part`, where `replaced` is `written` capped at `left`, and `part` of 0. Alongside this, the on-change handler should always receive a word! whatever word form the setter used.

A test should check that the before-change count equals the number of values removed and the after-change count equals the number inserted, across these cases.